The browser build has to report failures to the user in French, the same way the command line does. Today the rule that turns an exception into user-facing text lives only inside the CLI's command runner. It gives our own message, a "Mémoire insuffisante" notice, or a generic French sentence. The web entry points cannot reuse it, so they would either show the library's English or copy the rule.

Right now `executer_commande` has a chain of catch blocks. `DescriptionInvalide` prints its message and returns 2. `ErreurExecution` prints its `what()` and returns 1. `std::bad_alloc` prints "Mémoire insuffisante". Any other `std::exception` prints "Erreur inattendue du programme : l'opération est abandonnée", so the library's English never reaches the user. The web binding catches exceptions too and must hand back French text, so this mapping has to live somewhere shared. I'll put a function next to `lever` in the common errors unit, declared in its header with `<exception>`, and move `<new>` into the source file.

The function works on the `const std::exception&` and uses dynamic_cast. `ErreurExecution` and `DescriptionInvalide` give their own `what()`, `bad_alloc` gives the memory notice, and anything else gives the generic sentence. The CLI keeps its separate `DescriptionInvalide` catch so it still returns 2. All other cases collapse into one `std::exception` catch that returns 1. Tests should pin each branch's exact text, and check that a plain `std::runtime_error` never leaks its English message.